Setting an anchor on a node in a document that holds aliases always walks the whole document to compare alias bindings. This happens even when no alias is bound to the node's current anchor and none bears the new name. The setter's duplicate-name check also walks the whole document every time. On large documents, renaming or adding anchors one by one gets slow. These cases should be answered quickly. Every refusal must stay exactly as it is today: rebinding an alias, clearing a bound anchor, and reusing a name.

Today `set_anchor` has one shortcut, and only for clearing: with a ledger, it refuses if any alias is bound to the node's anchor and otherwise skips the comparison. Any set with a name, in a document that may hold aliases, goes into the binding-by-binding walk. After that, the Python setter calls `count_anchor_definitions`, which walks the tree again. Neither walk is needed when nothing can change. The definition that goes can only move aliases bound to it, and the new one can only take aliases of its own name. If neither kind exists, no binding changes.

So I want the ledger to answer two name questions cheaply. One is whether any alias bears a given name. The other is whether the document may hold an anchor of that name. The names are read lazily the first time they are asked for. After that, the ledger keeps them up to date as aliases are made and removed. Anchor names only ever grow, so the anchor answer can be a false "maybe" but never a false "no". For that to hold, `set_anchor` must report each name it sets through `anchor_set`. `anchor_defined_elsewhere` wraps the count and skips it on a definite "no". A new read of the document must also mark the names as unread.

I compute `loses_bound` once, and guard it on `node.anchor`. Clearing a bound anchor still refuses with AnchorRemoved. Without a ledger, the path falls back to `has_alias_within` as before. Tests should pin down three things. A fresh name in a document with aliases is accepted. A name that an unbound or differently bound alias bears still goes through the comparison and is refused if it rebinds. A name set earlier through the setter is still reported as used. The ledger self-check should confirm that every anchor in the tree is among the ledger's names.